The register tests for the RCH, Custom and Epson RT drivers repeat the same setup in each test file. Each one declares the six sale columns (lines, sale discount, tenders, cash given, lottery, tax code) and the six lost-answer columns itself. Each one writes the same loop that issues a sale twice in closure 7 and checks the confirmed document, and the same "earlier sale, then a failing second one" scenario. When one copy drifts, the registers stop being held to the same standard. The shared rig should own these pieces once, so every register test checks the same things the same way.

Today the RtRig template gives each test file `describe`, `run`, `sell` and the simulator and server, but not the shapes of the data rows. The RCH test's `wholeSalesReachTheRegisterCommandByCommand_data` adds the six sale columns by hand. Its test body then fetches them, sets closure 7 and loops twice, comparing status, number, closure, serial, `rtShopTime` and amount. `aReceiptIsNeverPrintedTwice` does the same kind of thing for the fault columns. It sells "PRIMA", arms `failReceipts(fault, 1)`, describes "MAGLIA" and finally compares status, message and the receipt count. The Custom test probably carries near-identical copies. That duplication is the whole problem.

I'll put two column helpers next to `RtSaleLine` in the shared header: `addRtSaleColumns` and a template `addLostAnswerColumns<Fault>`. The second takes the fault type as a parameter, because each simulator declares its own `Fault` enum. RCH uses one, and the Custom test used the Epson simulator's. On the rig I'll add `sellRowTwice(serial, amount)`, `describeAfterAnEarlierSale(fault)` and `checkSecondSale()`. Two of them, `sellRowTwice` and `checkSecondSale`, read the current row through QFETCH, so their column names must match the helpers exactly. I'm keeping the column adders as free functions rather than rig members because `_data` slots run without any rig. The checking helpers do belong on the rig, since they need `outcome`, `rt` and `device`.

Putting QVERIFY and QCOMPARE inside helper functions has one catch. On failure they only return from the helper, not from the test. Every caller therefore has to check `QTest::currentTestFailed()` and return, and the comments say so. Since QFETCH of the same column can appear both in the helper and in the test, the RCH test can keep fetching `lottery`, `taxCode`, `retries` and `silentQueries` for its own later checks. The describe step of the second sale moves into the helper. The RCH test must then record `before = rig.rt.commands().size()` after describing rather than before. Describe only stages the sale, so that count should still leave out the receipt's commands. This is worth a quick check against the rig.

`checkSecondSale` keeps the existing rule: the register's receipts number one plus `printed`, never a second print. Number 2 and 2990 cents are checked only when the outcome is Confirmed. The serial is passed into `sellRowTwice` because each register reports its own, "80RCH000001" for RCH. Closure 7 and `rtShopTime` are shared across registers, so they stay fixed inside the helper.

The RCH test and the Custom test both need their per-file copies replaced with these calls. The Custom test's local `item`/`total` builders and its `Fault` alias probably move into a shared cases header. The Epson window rig is being reworked onto a shared ShopRt at the same time, which is a separate piece. For tests, the existing data-driven rows pin the behaviour: every transport and fault row must pass unchanged. It is also worth breaking one expectation on purpose once, to confirm that the early return after `currentTestFailed()` stops the test instead of running on to misleading comparisons.